When a conversion is stopped by the user, the completion alert still says the target file "was generated", as if it had finished. That misleads users about a partial file. A stopped run's alert should say that the file holds only what was converted until the stop.

Today CompletionAlertMessage takes only the target file and always formats "%s was generated.". The alert interface's Show takes only the file, so neither the desktop alert nor the message can tell how the run ended. On the task side, onComplete marks the task finished and alerts whenever there is no error text, so a stopped run looks exactly like a finished one. I want to pass the run's outcome through Show into the message and keep an extra check out of every caller. For the stopped case the message becomes "%s holds what was converted until the stop.".

Failed runs get no alert, because the error box already reports them. So the message itself only needs to tell stopped apart from finished. I give the outcome a default of Finished in the header so existing callers still build. Every ICompletionAlerts implementation has to change with it: the silent one here, the desktop alerts and the recording test double. Tests should check the exact stopped wording, that finished runs keep the old text, and that the recorded outcomes match.